When a file stores an absurd graph height for an analog or spectrum row, for example one near the int32 limit, drawing it overflows integer arithmetic and can produce garbage geometry or undefined behaviour. Such rows should draw using a bounded height. They should still report the stored row height as their extent, saturating at the int32 limit where a margin is added.

DrawAnalogRow currently takes signal.GetRowHeight() and uses that value both as the drawing height and as the return value. A file-supplied height near INT32_MAX then flows into the arithmetic that builds the scale rectangle and lays out lines, and edges like y plus height overflow. A negative height is just as meaningless for drawing. DrawSpectrum has the same flaw, and its `height + 15` return overflows outright. The digital trace rects also add or subtract y and height directly.

I'll keep two values. One is the raw row height, which callers use to advance layout, so the reported extent stays unchanged. The other is a clamped drawing height, bounded at 0 and at a fixed cap, and it feeds all the painting math. Clamping GetRowHeight itself would change the extent callers rely on, so I'm not doing that. The spectrum return and the trace rect edges need a saturating 64-bit sum. A test should cover heights of INT32_MAX, -50 and 0. For analog rows, the extent should equal the stored height. For spectrum rows, the extent should be the height plus 15, except that it saturates at INT32_MAX.